Today, when the local folder's "Clips" is a link that leads back into the local folder itself, the clip client still treats it as its own. It stores clips through it and removes clip-shaped files there, such as the recorder's "Video.mp4", which has a clip's name. A "Clips" that is a link should never be used, wherever it points. No clip should be kept, offered or removed through it, and this should not count as a fault.

Right now `ClipFolder::IsOwn` means the folder still lies inside the local folder once its links are followed, and a folder not yet made counts as well. Only a link leading out of the local folder, to a user's folder for example, makes it foreign. That misses the case where "Clips" is a link back into the local folder. It then passes the check, and removing "<id>.mp4" files there can delete the recorder's "Video.mp4", because "Video" is a valid clip id. Comparing resolved paths more carefully would not close this, because any target inside the local folder can hold files that are not the app's. So I am making the rule simpler: the folder is the app's only when it is a real folder, or when it does not exist yet and the client creates it. A link is never the app's, whatever its target.

I need to rewrite the class comment and the `IsOwn` comment. How `m_own` is computed in the source probably needs a look too. On the client side, the foreign-folder path and `m_foreignFolderSaid` give way to a single outcome for a linked folder: no clip is offered, and that is information rather than a warning. A test should make "Clips" a link into the local folder next to a "Video.mp4", then check that the file survives, nothing is stored, and a single information line says why.